When a parser worker is destroyed mid-parse, the destructor asks the running work to stop and waits for it. The query passes already notice that request, but the structure check that runs first, over the whole document and before any pass begins, does not. On a large feed the destructor keeps waiting until that scan finishes. The scan should also notice a stop request while it runs and end early without approving the document, so that teardown returns promptly. A caller that does not care about stopping should keep working unchanged.

XmlStructureCheck::isWithinLimits takes only the data. It picks the decoder the stream reader would use, then runs a StructureScan over either the raw bytes or the decoded text. The scan's loop hops from one '<' to the next and checks each tag against the limits. It has no exit other than the end of the data, a document type declaration or a limit being broken. In the parser, startParsingUseQXmlStreamReader calls it before runQueries, and the parser already holds m_abortCheck, which the passes honour. So the destructor's wait also covers the scan, and the scan cannot be cut short.

I will give isWithinLimits a const std::function<bool()>& that defaults to empty, so other callers keep compiling. StructureScan keeps a reference to it. Holding a reference is fine because the scan never outlives the call. Calling a std::function on every tag would cost more than the tag check itself. So I count down tags and call it only every AbortCheckInterval of them, with 1024 as the interval, a few kilobytes of markup. The scan is much faster than the passes, so that gap is short. An empty function skips the countdown altogether. When the check reports an abort, the scan returns false. The header comment has to state this, because false now means either "over the limits" or "stopped". That is acceptable, since the parser does not run the passes in either case.

A test should drive the check directly on a feed large enough to reach at least one abort check. feedOfEntries(1000) probably has far more than 1024 tags. It should confirm that an abort request yields false, that a callback which never aborts yields true, and that the callback is actually called in both cases.